Content-line parameter parsing has no checks for two quoting edge cases. One is a quote left open after an earlier, properly closed one. The other is an equals sign inside a quoted value that has text after the closing quote. The wanted behaviour should be pinned down so that later changes to the reading code cannot silently change how parameters split.

The existing rows in parsesParameters_data already cover a whole quoted value with a semicolon and an equals sign inside, plus empty names, empty pieces and repeated names. No row has a quote that never closes, and none has text after a closing quote. I want an open quote to stay local. In X;A="x;y";B="z;C=1, the first pair keeps its semicolon. B gets just "z, and C=1 still comes out as its own parameter instead of being swallowed into B. That means the parser probably falls back to plain semicolon splitting once it finds no closing quote.

For X;A="a=b"=c, the name is taken at the first equals sign, and the value should be the quoted text "a=b" with its quotes kept. The trailing =c is dropped and no stray extra parameter appears. I still need to check the splitter against both cases and adjust it if it disagrees. These rows fix the results as exact lists of name|value pairs, so any drift shows up at once.